Several test files put a googletest EXPECT_EQ as the sole, unbraced body of an if, sometimes with a streamed message. Compilers probably flag this as an ambiguous or dangling else, which clutters the build and blocks warnings-as-errors. The wanted outcome is that these tests compile without that warning and still check exactly the same things.

In the dialog layout test, the check of MainImage()->BoundsRect() against Bounds(10, 10, 32, 32) runs only when icon is set, and the Width() check against textWidth runs only for the bar; both are unbraced if bodies. EXPECT_EQ expands to an if/else construct so that a message can be streamed after it, as with << icon. Put directly under an unbraced if, that expansion gives the pattern compilers probably warn about as an ambiguous else. The test logic itself is fine.

I am wrapping each such body in braces. That keeps the conditions and assertions exactly as they are. Turning them into unconditional checks or rewriting them as EXPECT_TRUE would change what is tested. The same pattern appears in the customizer, toolbar styler and screen canvas tests, so I am fixing them the same way. An unbraced if around a plain call such as AnswerNextModal({}) does not expand to an if/else, so I leave it alone. Nothing new needs testing. The existing tests should pass unchanged and build without the warning.